When the Return-key chain in the invoice window moves focus onto the Combo3 combo box, nothing visibly marks it as focused, because a combo box has no text area to tint. Its face should show a distinct focus colour, so keyboard users can see where they are.

The enterChain test walks the Return-key order with QTest::keyClick and checks only which widget holds focus. Afterwards it compares the first field's QPalette::Base against FocusColours::normalColour, which covers text fields. For a QComboBox the Base role is probably not what the user sees on the closed control. The face is drawn with the Button role, so tinting Base leaves the combo looking unfocused. The focus-colouring code probably needs to set Button as well when the focused widget is a combo box. I still need to check where that happens.

In the test, I add a check inside the loop at the moment Combo3 gains focus. Its Button colour must differ from QApplication::palette(mode)'s Button colour. I compare against the application default rather than a hard-coded colour, so the test does not depend on the theme. What it pins down is that the visible face actually changes when the combo is focused.